The Run SQL page changes the database without asking first, and it has no plain warning message for a command that ends but not as asked. The operator should have to confirm before an irreversible run, with Cancel as the default button. The page should also let the operator save the run log to a text file.

Today the Dialogs interface offers message, information, error and the save and open file pickers, and nothing else. The Run SQL page is becoming a worker-thread run that can be stopped, and before it writes to the database it has to ask the operator. So I add two abstract members to Dialogs. `warning` is for a run that finished, but not as requested. `confirm` returns true only when the operator clicks the accept button, which carries a caption the caller chooses. In the real implementation Cancel is both the default and the escape button, so a stray Enter cannot start the run. I also add `saveTextFileName`, a free helper that builds the "Text file | *.txt" options for the current folder, so the log save and probably other text exports share one picker.

Because the members are pure virtual, every Dialogs subclass must implement them. That includes the recording test double and the silent benchmark double. The benchmark double's confirm returns false. The test double records each call as "confirm " plus the caption, and it confirms whenever its answer queue is empty. Tests should check the recorded kind and text, check that a refusal stops the run, and check that the helper passes the right filter and suffix. The result.h include now points to base/ to match the other headers.